The transient source-line rewriting functions take the whole analysis state, even though they only need the circuit line being read, the output it is written to and a few window values. That ties the netlist code to the full model state and makes it hard to test or reuse alone. They should depend only on the circuit-line context.

At present the declarations for WriteTransientSourceLine, WritePointListContinuation, CheckPointListClosed and CheckTimeDependentExpression take an AnalysisState, and the header includes model/analysis_state.h. In the implementation, helpers such as WriteDelayedSource read state.lineBuffer, state.windowStartTime and state.startTimeText, and they write to state.workFileC. None of this needs the rest of the analysis state. The same decoupling is under way in neighbouring code. CheckCarriedCount now reads inductor and capacitor counts through lines.problem. ReadCarriedValues takes its result file as a parameter. CheckCircuitForProblem takes a Problem and a baseName. So I'm switching these four signatures to CircuitLines from netlist/circuit_line.h, keeping const where the function only checks and non-const where it writes or advances the point list.

I'm keeping the comments and the behaviour as they are. Only the parameter type changes: PWL open-list failures, refusing AM/TRNOISE/TRRANDOM/PAT, the padding to position 120, and refusing TIME in B/E/G expressions all stay. ThrowLineFailure and WritePositions also need overloads on CircuitLines, and every caller has to build or pass a CircuitLines. The header probably still needs <string>, which it keeps. Tests should confirm that delayed-source output, with its "{delay-start}" form, and the PWL continuation failures are byte-for-byte unchanged.